The month calendar's weekday header takes the last character of each short day name. For the Chinese locale that happens to work, but only by accident of how those names are spelled. Calendars should show the locale's real one-character weekday names, Monday to Sunday. Asking the locale emulation for them should return those names, not fail as an unknown item.

Today the emulated GetLocaleInfo holds a fixed Chinese table: separators, currency, date formats, AM/PM markers and the English language name. Any type that is not in it, including the shortest weekday names, makes GetLocaleInfo return 0. The month calendar works around this with LastCharacter over the Sunday-first ShortDayNames. The planner calendar probably needs the same names too. I am adding seven entries to the table, 一 through 六 and 日. Monday is LOCALE_SSHORTESTDAYNAME1 and the next days are consecutive offsets, up to LOCALE_SSHORTESTDAYNAME7 for Sunday. This matches the ordering given by the constants next to their definitions. I am using the real locale items rather than keeping the character-slicing approach, because slicing depends on how the names are spelled and cannot be overridden per locale.

The existing find_if lookup and the buffer-size check also cover these new entries. Each name is one multibyte character, so small buffers still matter. The callers change as well. The calendar paint code indexes Monday-first from firstDay_. TNameOfDays gets a shortest-name accessor that falls back to the user caption. A test should pin down that GetLocaleStr returns 一 for the first item and 日 for the seventh.